The block oscillator's render loop runs slower than it should. Each sample written into the caller's output buffer forces the compiler to reload the oscillator's lane and rotation coefficients from memory, because the buffer might overlap the oscillator's own storage. That defeats vectorisation of the inner lane loop in a hot audio path. Rendering should keep its current output exactly and not cost more than the arithmetic requires, whether it writes or adds into the buffer.

Right now renderBlock writes through a lambda that captures out and stores to out[i] or adds into it. Inside the lane loop it reads laneCos[j], laneSin[j], stepCos and stepSin, which are all members reached through this. The output is a plain double pointer, so the compiler has to assume a store through it could alter any of those members. After every put it reloads them, and the j-loop cannot become a tidy vector multiply-add. Marking out restrict would be non-standard and would also push an aliasing promise onto every caller. I would rather copy the coefficients into locals before the run loop: two std::array of lanes doubles plus the two rotation terms. A local whose address never escapes cannot be reached through out, so the values can stay in registers.

I am also changing put to take a pointer rather than an index and keeping a lane pointer at out + i. That makes the store pattern plain contiguous stores. The arithmetic is untouched, with the same expressions in the same order, so results should match bit for bit in both the Adding and the assigning instantiation. The tail loop, where fewer than lanes samples remain, has to use the same local copies. A test should render with several counts, including ones that are not multiples of lanes or runLength, in both modes. It should compare the output exactly against a reference run taken before this change, and check that adding onto a pre-filled buffer sums correctly.